The title-modes test in the system command tests pulls in a header it no longer uses. Its comment on the save-and-load menu items also says it wrong: "the title modes but 2 update it". Clean both up so the test file reads accurately and stays tidy.

The test file includes state/system_definitions.h, but nothing in this test still seems to need it. It probably outlived an earlier refactor. I'll check that no symbol from it is used before dropping it, maybe with a quick build. A stale include hides the file's real dependencies and slows builds a little. The other includes, such as state/seen_pictures.h and the test support headers, stay as they are.

In TitleModesSetThePlayStateAndQuietTheScene, the expectation struct has a saveAndLoad field. Its comment says the window menu's items start as "S-" and that "the title modes but 2 update it". That wording is awkward, and "it" reads as if the single string is updated, not the menu items. I'm rewording it to say that each mode but 2 sets the items anew. The field, its values and the test's assertions stay unchanged, so the test should pin down exactly the same behaviour as before.